When a test run asks for the server engine (ZELTO_TEST_ENGINE=server) but no test server is reachable, the tests should not quietly run against SQLite, nor fail one by one. Every test in the program should be reported as skipped, with a clear reason, so the run is honest.

Today the shared test main only sets the offscreen platform when needed, creates the QApplication, initialises gtest and runs everything. The helpers decide per call whether to use the server through onServer(), which is true only when the server engine was requested and testServer() has a value. When the request is made but no server answers, onServer() is false. So the tests would probably fall back to SQLite and report green for a run that never touched the server.

I want to catch that case once, in main, and not in each test or fixture. A global gtest Environment whose SetUp calls GTEST_SKIP makes gtest skip every test with one message. The message should be testsupport::kNoTestServer, so it matches what the support code says. I register the environment only when serverEngineRequested() is true and onServer() is false, and gtest takes ownership of it. Plain SQLite runs stay untouched. A check should confirm that with the variable set and no server, the program exits with all tests skipped.